BBitmap created with B_BITMAP_ACCEPTS_VIEWS cannot hold views today. AddChild ignores the view, and Lock and RemoveChild fail. Programs need to attach views to a B_RGB32 or B_RGBA32 bitmap, lock it, draw offscreen into its pixels and read the result back.

Right now BLooper::_Loop dispatches each message, detaches if fTerminating is set, and otherwise unlocks the port. A window has no per-message point, while still locked, where it can put what it drew on the screen. I'm adding a virtual _MessageDispatched, empty in BLooper, and calling it after each message. The looper may quit inside that call, so fTerminating needs a second check there before unlocking. Putting the hook inside the loop keeps it on the looper's thread with the lock held, as the header comment promises.

The bitmap's hidden window has no thread of its own, so messages posted to it pile up in the port and never reach fQueue. I'm adding LooperAccess::DrainPort, which pops with a zero timeout and moves each message into fQueue so the window can handle them itself. A test should attach views to a bitmap, draw while locked, call Sync(), and check the pixels. Deleting the bitmap should take the views with it.